On the guide page, every service tab shows a strip of download tabs with QR codes under the guide text. A service that needs nothing installed, such as the desktop's own pop-ups, still gets that strip, and it is empty. It wastes space and suggests something is missing. Such services should show only their guide text, with no download area at all.

In the GuidePage constructor, each service tab puts the guide browser in the tab layout. It then always creates a QTabWidget called downloads, capped at a 290 px maximum height. It fills that widget with one QR page per entry in ui->guide_tabs and adds it to the layout with stretch 0. When guide_tabs is empty, the loop adds nothing, but the empty tab widget is still added. That is where the blank strip comes from.

I'll wrap the whole creation in a check on whether guide_tabs is empty, so that no widget is built or added when there is nothing to install. The other option would be to build the widget and then hide it, but that leaves a useless child in place. Skipping it means the browser, which has stretch 1, takes the full height anyway. The test should follow the same rule. When a case has no download_tabs, the downloads_of lookup for that tab should return nullptr and the remaining checks should be skipped. Every other case should keep asserting the 290 px maximum height and a tab count that matches its entries.